The add-in covers Word, Excel and PowerPoint but not Microsoft Project. Project users get no VIX toolbar or commands, and the add-in is not listed under Project's COM add-ins. The add-in should also load in Microsoft Project. It should register as a COM class with its own ProgID, VixOfficeAddin.dsrProject, and appear in Project's add-in list as "VIX Project Addin". That way Project files get the same workspace commands as the other Office hosts.

The registration file has two tables. Classes() maps each CLSID and ProgID to a factory, so far only for the Word, Excel and PowerPoint designers and the two core classes. AddIns() lists, per host, which ProgID gets registered as an add-in, with a friendly name and description. To support Project I need a ProjectDesigner header and a CLSID_dsrProject entry built through CreateDesigner<ProjectDesigner>. I also need an AddIns() row keyed under "MS Project", because that is presumably the host key Project uses for add-in registration, unlike the plain "Excel" or "PowerPoint". That key still needs checking. The CLSID constant itself has to be defined wherever the others are, which I still need to confirm.

Project's object model differs from Office's document hosts, so the designer needs seams. In Designer, I am making ConnectSequent and OnConnect virtual. I am pulling the document's Name lookup out of OnChangeOwner and OnOpenInWS into a virtual NameOf, which defaults to late::Text(late::Get(doc, L"Name")). A subclass hook beats sprinkling host checks through the shared commands. The Project subclass overrides only what differs, probably the document name and connect behaviour. The existing hosts behave as before. A test should pin down that the new CLSID and ProgID resolve to a ProjectDesigner and that registration writes the add-in under the Project key. It should also check that Word, Excel and PowerPoint still pass the same name to ChangeOner and OpenInWS.